On the product archive form (货品档案), the size group and colour group pickers exist but are hidden, so users cannot set them. The goods receipt's size-by-colour entry and the opening stock both read these groups. The form should also stop a product being edited from taking a code that another product already uses.

In the header, cbcmzdh and cbyszdh are marked "present, hidden", and the panel code hides them together with their labels. The opening stock and the goods receipt's size-by-colour grid depend on these groups, so they need to be visible and editable. I'll update the member comments to name them as the size group and colour group. The panel layout will show each one with its caption in its own grid cell, and the 复制 and 期初设定 buttons move so they stay clear of the colour box.

The item code field has an onChange handler that calls fillFromExistingProduct. That handler fills the form for a new record, but while a product is being modified, typing another product's code should be refused. I'm declaring refuseTakenCodeWhileEditing(const QString &) and calling it from the field's onValidate. Validation runs before the value is accepted, so an onChange check would come too late. Keeping the product's own current code must still pass. A test should confirm that editing a product to an existing code is rejected, while a new record still fills from the existing product.